While an analysis window builds a report, the build runs in the main thread and keeps pumping events. That is why these windows need guards against a second start, and why closing the window has to wait until the build is done. Long builds cannot be stopped.

The window should stay responsive with its busy indicator moving. Esc or closing the window should cancel a running build, and a cancelled report should not be shown.

Today TReportDialog::RunReport takes a callback that runs a Build… method on the report window in the main thread. Each statement of the build lets pending events run. To cope with that, the dialog keeps m_building and m_closeRequested. Every BTabelleClick checks Building() before starting. done() postpones the close until the build returns. The report builds reach into the ini sections themselves, so each dialog writes its section first and relies on the report reading it back. Because of this reentrancy the code is fragile, and a running build cannot be cancelled.

I want the build to run on a worker (TFWndHtml::Build), which means it needs its inputs up front. RunReport will take a TReportParams value, presumably from the new report.h. Each dialog then gathers its choices in Params(), writes them through the reportsections helpers, and passes them to RunReport. For indicators such as the TMyThread ticker or the busy bar, an optional around callback wraps the build, so each dialog keeps its own indicator. While the dialog waits it holds back input, so a second start cannot happen and the Building() checks and both flags can go. Esc or done() during the build cancel it instead of waiting, and a cancelled build is never shown. m_closed and Report() remain.

Tests should check that closing mid-build cancels the build and shows no report window, that a second click is ignored, and that the params written match what the report receives.